In UpdateProcedure::Run, a few switch cases put their statement on the same line as the case label, for example an abandoned outcome returning immediately or an OK status breaking. Every other case puts its body on its own indented lines. This mixed layout makes the control flow harder to scan and review. The cases should follow one consistent style, with no change in behaviour.

Run handles several steps' results with switches on Outcome or on m_replies.Status(). Most cases, such as kTimedOut or kStatusRestart, have several indented statements after the label, for example ErrorBox and RestoreControls followed by return. The short cases — kAbandoned in the opening and closing requests, kStatusOk, and kReply — put `return;` or `break;` right after the colon. Nothing is wrong functionally. The only problem is the two layouts side by side, which makes it easy to misread a short case as falling through or to skip over an early return. Those early returns are what stop the procedure on abandonment, so they need to stand out.

I am moving each single-statement body onto its own indented line so it matches the longer cases. I could instead collapse the longer cases, but they are multi-statement, so expanding the short ones is the only consistent direction. This is whitespace only. Every case keeps the same statement and the same order, so there is no behaviour to test beyond the existing build and tests still passing. Other switches in the file probably deserve a quick look for the same pattern.